Write tests currently send the same pattern bytes in every block, and only verified writes carry a stamp. A compressing or deduplicating drive can therefore store less than was written and report speeds that are too high. Every block a run writes should differ from every other, even when the same block is written again.

Today each queued transfer's write buffer is a copy of stream 0's pattern, made once when the queue opens. Only MODE_WRITE_READ_VERIFY stamps each 512-byte unit, and that stamp holds just the offset and `runIdentity`. So plain writes repeat identical data, and a second pass over the region writes exactly what the first one did. I want every write to carry a stamp with offset, run identity and a pass number. I also want the body to come from a slice of the 16 MiB pattern whose start depends on offset and pass. Offset alone is not enough, because rewriting a block has to change its bytes. `EngineRunState` needs a `pass` that in sequential order goes up each time the position wraps to 0. In random or burst mode a block can come back at any time, so each write takes the next value of a `writeSequence` counter instead.

There is one edge case. With read-back, two in-flight transfers on the same offset must send identical bytes, or one read-back will fail. Such a write has to reuse the other transfer's pass. `QueuedTransfer` records its `pass` for this. `StreamTransfer` gets a `pass` plus a `data` pointer, probably because the slice start now varies per block. Tests should check all three stamp fields in each unit, the body against the pattern from the computed start, and that a rewritten block has a different pass.